A hotkey grabber shares its X connection with other users. If the server connection is lost and a lease reopens a new connection before the grabber's watch notices, grabs can land on the new connection that nobody polls, so presses are silently never delivered. Reading events for a stale watcher can also consume the new connection's events. The grabber needs to recognise that it is watching a connection that is no longer the open one, so the caller knows to make a new grabber.

Right now SharedXConnection keeps a single optional XConnection. readEvents() only checks that some connection is open, and it never asks whether that connection is the one whose descriptor the caller duplicated. If a lease reopens after a loss, a watcher still polling the old descriptor goes on to dispatch events from the new display. The grabber's grab() and releaseAll() have the same gap: they take a lease and act on whatever is open. I'll give each open a sequence number. The counter gets bumped in open() once the connection exists, the Lease exposes it, and readEvents now takes the generation the watcher captured, returning false on a mismatch and leaving the newer connection alone. The alternative is to compare descriptors or Display pointers, but those can be reused after a close, so a plain counter is more robust. It is 64-bit so it can't wrap in practice.

The grabber records the generation when open() takes its lease. grab() checks it, together with watching_, under the same lease as the grabs, so a reconnect can't slip in between. On a mismatch it returns nullopt and grabs nothing. That changes its return type, so callers, probably the registrar, need to handle it by building a new grabber. releaseAll() should skip ungrabbing and sync on a foreign connection but still forget its bookkeeping. Tests should pass the generation to readEvents. They should also pin down the race: kill the client and let another lease reopen the connection while the watch thread is parked on the lock, then check that grab() returns none.